Each frame, the desktop's windows are composed over the world again in full and the whole screen is sent to the display, even when nothing on the desktop has changed. That wastes drawing and transfer time on every present. The wanted outcome is a composition that redraws and presents only the parts of the screen that actually changed. Those are windows that moved, opened, closed, were raised, shown or hidden, or changed their look, plus areas where the world changed beneath them. What reaches the screen must stay identical to a full composition, and the world's pixels must come back untouched.

Right now composition works one piece at a time. Each piece of the screen that does not straddle the ring's wrap point is handled in two passes. The first walks the gump list from the tail and saves what lies under each visible gump's composed bounds. The second walks it again and draws each visible gump, clipped to where its bounds meet the piece, while recording those bounds in the composed rectangles. The hover tooltip is also placed inside composePiece. A full composition is correct, but it redraws every gump and presents everything, every time.

What I need is a composition of changes. It has to work out which screen rectangles differ from the last frame, compose only those, and report them so that a present can send just them. An existing test already expects the changed rectangles to cover gumps that moved or went, so that list probably exists. The missing pieces are two: a way to decide cheaply that a gump still looks the same, and a path that composes only the dirty areas, including areas the caller says changed in the world beneath.

For the look, I'd rather have a gump describe itself with a key than diff pixels. A gump that can do this returns true from lookKey. faceLookKey mixes its art id, current page, colour keying, minimised state and a look version. markLookChanged bumps that version when a page's pixels are edited. The base lookKey returns false, so a gump that can't describe its look is always treated as changed. That keeps the approach conservative. Drawing gets split out into drawIntoPiece so that a dirty rectangle can draw each gump clipped to it. A gump without a face of its own is drawn as its visible children. The tooltip placement moves out of composePiece, since a piece is no longer the whole frame.

There are edge cases to watch. Gumps can sit partly off-screen, at negative coordinates or past the right and bottom edges, and can be as small as 1 by 1. Colour-keyed gumps leave the world showing through. Hidden gumps and closed gumps must reveal exactly what lies under them. Dirty rectangles may straddle the ring's wrap point, so composeRect still has to cut them into pieces. The very first changed composition has no previous frame to compare against, so it has to compose everything. A change confined to the world, such as the pointer's box, should recompose only that box and redraw only the gumps that overlap it.

For tests, I'll build a fixture whose presenter behaves like a display that keeps its picture. On each present it copies only the reported changed rectangles from the composed frame into a kept image. The reference paints the world from scratch and then the gumps from back to front. A seeded random run opens gumps, some keyed by look and some not, and then moves, repaints, raises, toggles and closes them, or changes the world under a rectangle. After each step the kept image must equal the reference, and the back buffer must equal the world. A second test checks that an unchanged desktop causes no redraw and reports no changed rectangles. It also checks that a single changed world box redraws the overlapping kept gump exactly once and is reported as the only changed rectangle.

Elsewhere, saveUnder should save per painted area rather than the whole bounds. The private clampSize helper gets the name clampGumpSize, presumably to avoid a clash once new helpers arrive. The presentation side still needs a look to make sure it actually uses the changed rectangles.